The account lookups misbehave in two cases. If the ndbm password database is damaged, or a read from it fails, getpwuid and getpwnam report the account as missing even when the flat password file lists it. If the password file is a FIFO or a device, getpwuid, getpwnam, getpwent and the privileged password retrieval can block for good, or read /dev/zero without end. A failing database should leave the rest of that lookup to the flat file. A FIFO or device in the file's place should count as a file that cannot be opened: no hang, no descriptor left open.

Right now getpwuid and getpwnam go to fetch_pw whenever _pw_db is open, and use the flat file only in the else branch. fetch_pw returns 0 whenever dbm_fetch hands back a null dptr, and that covers both an absent key and a failure inside the library. So a damaged .pag or .dir, or an I/O error, reads as "no such account", and the flat file, which is the authority, is never consulted. On the other path, the flat file and the privileged getpw() both use a plain open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call blocks, and on a device it succeeds and the read never ends.

For the database, ndbm has a way to tell the two null results apart: dbm_error. I clear it with dbm_clearerr before the fetch, and if the result is null and dbm_error is set, I call a new helper, db_failed. It closes the database, sets _pw_db to null, and makes the flat file the source for the rest of the lookup, the same way as when no database opens. If the flat file is already open I rewind it, and close and drop it when the rewind fails. If it is not open I try to open it. The callers then change from an if/else to two independent checks: the second runs the flat scan whenever _pw_db is null and _pw_fp is non-null after the database attempt. That also covers the case where no source at all could be opened. I chose this over retrying the database, because a damaged file will not heal inside one call. Closing it also means later lookups under stay-open go to the flat file and do not fail again.

For the flat file I send every open of the password file through the shared regular::open_file, which opens without blocking and rejects anything that is not a regular file. Flat::open and getpw() both use it. The other files in this change are adopting the same helper, so the rule is the same everywhere. The header comment at the top of the file has to describe both behaviours.

Edge cases: if db_failed finds the flat file missing or special, _pw_fp stays null and the lookup simply finds nothing. dbm_close must run only once, and nulling _pw_db prevents a second close. The rewind matters under stay-open, where the flat reader may sit in the middle of the file. I still need to check that the close-unless-stay-open logic at the end of each lookup copes with a database that has already been closed.

Tests should make the password file a FIFO, and also a symlink to /dev/zero, and check that each lookup returns within a time bound and finds nothing. They should also check that getpwent and setpassent fail cleanly and that the open-descriptor count is unchanged. A second test should damage a built database and confirm that a lookup still finds an account listed in the flat file.